The test helper that runs a program can only send its standard output to a fresh truncated file, and it has no way to limit the program's file size. Tests of the converter need to check its output written to /dev/stdout into a pipe or appended to an existing file, and its behaviour under "ulimit -f". They also need a hook that runs mid-run once stderr shows a given message.

Right now `ProgramOptions` holds only the environment, the address-space limit, a user to switch to and the timeout. `RunProgram` always opens the output path with O_TRUNC and reads that file back as `out`. That rules out a case like "trivexc a.ase /dev/stdout | wc -c", because the descriptor would be a plain file, not a pipe. It also rules out ">> bundle", where earlier content has to survive. I'm adding `fileSizeLimit` for RLIMIT_FSIZE, `outputThroughPipe`, and `appendOutputTo`, which the child opens with O_APPEND. I'm also adding `whenErrorHolds` plus a `then` callback, which fires once while the program is still running, when stderr contains that text. The FIFO case probably needs it.

Alongside that, the runner has to create a pipe with O_CLOEXEC, close our write end, and drain the read end without blocking inside the wait loop, so a full pipe can't stall the child. After reaping the child it switches back to blocking reads and drains the rest. While the program runs, the loop polls the stderr file for the hook text. I give the new members explicit `{}` initializers so designated and aggregate construction stays warning-free. The tests should check three things. Piped bytes must match the plain-file output exactly. Appended output must come after the earlier content. And no stray entries may be left behind.